Every other changing verb in the shell (mkdir, mv, rmdir, rm, cp) can be asked with -v to say what it changed, but import has no such option. A script or user importing pictures cannot see which archive entry each picture landed in. Import should accept -v and report one line per image stored, and stay silent about images it leaves alone under -n.

RunImport already walks each image, stores it, sets its time when asked, and bumps the stored count. It builds a report string that gets "(name shortened)" notes unless quiet is set, plus a report line when --report is given. There is no line that ties the picture file to the object it became. The natural place for that line is right after ++stored. There it fires only for images actually written, so under -n a kept image produces nothing. The line follows the same "X -> Y" shape cp and mv use: the picture's printable name, an arrow, and object.Display(). Appending it to the existing report string, rather than printing it straight away, means it comes out after the save, the way the help text will say.

The option list needs a verbose entry with 'v', and the synopsis should show -q|-v next to each other. The help also needs a line for -v. I am not adding a rule that rejects -q and -v together. The test should pin down that importing face.ico into s.dat prints "face.ico -> s.dat~UI_ICON~FACE", and that running it again with -nv prints nothing because the image is kept. For this the test writes an empty icon, face.ico, into the test directory. The final ls should still list the same entries.